When the screen renderer draws a row, a run of identical cells (a shaded backdrop, a frame line, a coloured bar) is sent one character at a time. Terminals that can repeat the last printed character should be asked to do so whenever that is shorter, so redraws send fewer bytes. This must work under tmux as well, whose repeat support is partial.

Today the terminal capabilities struct keeps only cursor_address and erase_chars as terminfo strings, and the update loop calls PutGlyph once per cell. I want to keep repeat_char's string too, plus a method that returns just the "repeat n more" part. repeat_char takes the character as its first argument and prints it before repeating it. So I expand it with a plain 'x' and a count of n+1, check that the result begins with that single 'x' and holds no other, and strip it. That gives a suffix that works after any glyph, including a multi-byte UTF-8 one. When the string does not have this form, I return an empty string and the renderer falls back to printing each cell.

tmux repeats only single-byte characters and drops the request after any other, so I add a flag that allows multi-byte repeats, default true. The host turns it off when TMUX is set. In the renderer I use the repeat only when it is shorter than printing the run. I never extend a run into the cell whose writing would scroll a wrapping terminal, and I keep shown_ in step for every repeated cell. Tests on the mini terminal should count REP sequences, including the tmux case. The comparison helper should accept a space for a blank cell. The tmux tests may see the green bar in other colour forms, so that check needs widening.